Several table-driven tests in the KestrelBWSettings test file do not match the project's automatic formatter. The brace-initialised case tables in TimeDifferenceInSeconds and DaylightBiasInSeconds are aligned by hand. The single-line loop in Validate runs past the column limit. Running the formatter over the tests therefore produces noise that hides real edits, and a format check would flag the file. I want the file laid out exactly as the formatter would lay it out. No test cases, expected codes or behaviour should change, so future changes to these tests show only real edits.

The TimeDifferenceInSeconds table holds twelve {diff, expected} pairs, such as "+0900" giving "32400" and nullptr giving "500510,0". Right now they sit on rows of two to four, with the padding only partly applied. DaylightBiasInSeconds has nine {dst, expected} pairs in three rows, but the column spacing differs from what the formatter produces. In Validate, the loop body EXPECT_EQ(Code(...), c.expected) << c.what sits on the same line as the for header, and that line is longer than the column limit. None of this changes what runs. It only affects what the formatter does to the file.

I am letting the formatter's own layout decide things rather than choosing a neater grouping by hand. For the DIFF table that means four entries per row with aligned columns, which pulls "0900a" up beside nullptr. For the DST table it is the same three rows, with the spacing fixed. For Validate the loop body moves to its own indented line. I am not adding braces around it, because that is a style change the formatter would not make, and it would widen the edit. I also need to keep every literal exactly as it is. Every string, every Dst(...) wrapper and the bare "+60" and "" DST entries must stay unchanged. The tests rely on the difference between wrapped and unwrapped DST values, and on nullptr meaning that no DIFF was received.

A companion test file for CompareRemoteUnits probably needs the same treatment: the Render concatenation and several lambda case entries get reflowed there. No new test is needed. The check is that the formatter leaves the file unchanged, and that the existing cases still pass with the same number of cases and the same expected codes.